The class table pairs each bound-variable class ID with a bare registry script resource number (101 through 105). These magic numbers have to match the resource IDs defined elsewhere, and nothing ties them together. A renumbering there would silently register the wrong script. Each row should refer to its registry script by a named identifier from a single shared source.

Right now class_table() builds a static array of ClassRow entries. Each row holds a CLSID pointer, a literal integer for its registry script (101 for BoundDataVariables, 102 for BoundNumericVariable, and so on up to 105 for BoundStringVariable), and a factory function. The integers are only correct by convention. If the resource numbering changes, or a new class is inserted, this table drifts without any compiler help, and the result is a wrong or missing registration at run time.

I'll include a header, registry_scripts.h, that defines the IDs in a registry_script namespace, one name per class. The table then uses those names. The resource script should probably include the same header, so there is one definition instead of two copies of the numbers. That still needs a look. The names must be usable as compile-time ints wherever ClassRow's field expects them. The values must stay 101–105, so the meaning of each row is unchanged. A test should check that every row's script ID equals the expected named constant and that the IDs are distinct.